The public definition lists on CQelBufferManager (the struct types, root structs and MIDI structs, plus the MIDI struct factory) break the class's member naming convention, unlike its private m_-prefixed members. Bring them in line so code reads consistently, and keep every user compiling.

CQelBufferManager exposes structTypes, rootStructs, midiStructs and midiStructFactory as bare names. Its private members, such as m_structDefinitions and m_valueDefinitions, carry the m_ prefix. So inside methods like BuildInto and InstantiateStructType it is unclear at a glance whether a name is a member or a local. I am renaming the four to m_structTypes, m_rootStructs, m_midiStructs and m_midiStructFactory. I considered adding accessors instead, but the script reader pushes into these vectors directly, and tests index and size them. A straight rename keeps those uses cheap and unchanged in behaviour.

Because the fields are public, every user must follow. That means ClearDefinitions, the instantiate and build paths, CQelSystem::ReadScript's switch, the model and tree tests, and this mutator's Exercise loop, which reads the type list and the first root struct's children. The tree test also touches m_root->midiOutput, which is probably being renamed to m_midiOutput at the same time, so that needs a look too. A successful compile plus the existing tests pin this down, since behaviour stays the same.